Launching a game from the touch front end has three weaknesses. If the launch log cannot be written, for example because the disk is full, the game does not start. If the launch picture for an entry is stale or cannot be loaded, the game does not start either. And taps or key presses made while a waited game was starting or running stay queued. When the front end comes back they are replayed and can start the same game a second time. A launch should go ahead despite log or picture trouble, and input made during the game should be thrown away.

In LaunchFromSlot, the launch log is written by calling AppendLaunchLog whenever Options.LogGameLaunch is set. Any exception it throws propagates straight out of the launch, so a write that fails, as it does on a full disk, aborts before the program is run. The launch picture path works the same way. LoadFromFile on the resolved LaunchImage, then ProcessMessages, then WaitSeconds all sit unguarded, so a missing or undecodable picture stops the game too. Elsewhere, LoadPicture no longer swallows picture errors and lets them reach the caller. That makes this unguarded spot more exposed than before.

For the log, I wrap AppendLaunchLog in a try that catches platform::Exception and reports its message with qWarning. The log is a convenience, and the game matters more. For the picture, I guard the whole load, pump and delay sequence and catch std::exception, because the decoder or the path resolution may throw something other than the platform type. I format the warning through platform::ExceptionMessage and include LaunchDisplayName so the warning says which entry has the bad picture. I keep ProcessMessages and WaitSeconds inside the try. If the picture fails to load, there is nothing to show for the delay, so skipping it is fine.

The replayed input is the less obvious problem. While a waited game runs, the window system keeps queueing presses and key events aimed at our window. When control returns, they are delivered normally, and a tap on a slot starts a new launch. FlushMouseMessages already installs a MouseFlushFilter on the application and processes what is queued, excluding timers. That filter drops mouse events but holds key events back and reposts them afterwards. Reusing it as it stands would still replay the keys, and with keyboard navigation enabled a key press can launch too. So I give the filter a constructor flag that says whether keys are dropped or held. I move the install, process and remove sequence into a shared helper, FilterQueuedEvents, so that FlushMouseMessages and a new DropQueuedInput both use it without duplicating it. FlushMouseMessages keeps its behaviour: it holds keys and reposts them to receivers that are still alive.

I call DropQueuedInput near the end of the launch, right after the main window is forced back to the foreground and before any stored error is rethrown. The call runs regardless of entry.Wait. It should also run when the launch failed, since the taps were still stale. Timers are still excluded from the processing, so the attract and power-off timers keep their turn. One thing to check is that dropping happens only after the foreground switch. Input that arrives afterwards is genuinely new and should be handled.

The header needs a declaration for DropQueuedInput, and probably a check that nothing else constructs MouseFlushFilter with the default constructor, which no longer exists.

Tests should cover three things. First, a launch with LogGameLaunch on and the log file linked to /dev/full still runs the program, shows no dialog, and leaves LaunchBusy false. Second, taps posted both on a slot and on the form while the fake process runs lead to exactly one run of the game after events are processed. Third, a launch picture that fails to load still runs the program. The existing two-quick-touches test can share the tap-posting code through a helper.